Output folders are not always created before a run. A file source written as "out/." or "out/x/.." gets no folder, because the path is tidied first and the folder part is lost. The command then cannot write there. Every folder that the written path passes through should exist in advance, while paths that climb out of the run folder are still refused.

Today `_precreate_output_dirs` takes the relative path that `confine_to_run_dir` returns and uses it in place of the source as written. For a source that does not end in '/', it then drops everything after the last slash. "out/." tidies to "out", loses its last part, and leaves nothing to create. "out/x/.." does the same. The command, though, resolves the path as written, so it needs out, or out/x, to exist already. I will keep `confine_to_run_dir` only as the check that refuses a path, and build the folder from `rendered` itself. Then "a/." gives "a", "b/x/.." gives "b/x", and "d/y/../" keeps its trailing '..'.

The walk has to follow the kernel's rules: make and enter each name, skip ".", go back on "..". `make_run_dirs` probably needs to move to the new as-written helper, and that still needs a look. A test should check that exactly a, b, b/x, c, d and d/y are made, that "./e" adds nothing, and that "../f/g" and "h/../../i/j" create nothing outside the run folder.